The composer tests call composeGroupIcon right away. Preview pictures for documents and media are drawn in the background, so a test can catch a tile before its picture has arrived. The result depends on timing and the checks can flake. Tests should wait until the pictures are ready before they compose the icon, so that results stay the same from run to run.

In this file, compose() and the changedFilesAreDrawnAgain check call IconComposer::composeGroupIcon straight away. Group icons draw their tiles from PreviewPictures, which fill in asynchronously. A non-app item whose picture is still Pending is probably drawn with a placeholder. The same goes for the rewritten Changing.png in changedFilesAreDrawnAgain: the second centre() sample could see the stale or pending picture, not the blue one.

I would rather not add sleeps or make the composer block. Instead, the shared test support gets a helper that asks PreviewPictures::whenDrawn for the first four items, waits with QTest::qWaitFor, checks that no lookup is still Pending, and warns if one is. It then composes. Here I just swap composeGroupIcon for that helper. The other icon, skin and picture tests get the same swap, and the preview sheet uses the settled thumbnail. App items are skipped in the check. An empty list should pass at once. The reference images and the red-to-blue centre colour should then match on every run.